The record list in the main window doesn't know which table a preview is showing. It also can't tell when the rows have all arrived. Now that previews stream millions of rows into a backing store, the list needs both facts. It uses the table name for its own work, and once a preview ends it should treat the data as complete, not still loading.

At the moment BeginPreview starts PreviewWorker, and the completion callback only hides the progress bar and clears the busy state. In the worker, the UI-thread lambda that sets up columns adds the deleted-location column and the named columns, but it never gives the record area the table name from parts.tableName. Records now go through a RecordFeed into a store, so the record list probably has to know when the feed is finished. Otherwise sorting or filtering may keep treating the data as still growing.

My plan is to set the name inside that same OnUi lambda, right before the columns go in, so it is in place before any row shows up. I'll call Records().MarkComplete() at the start of the completion callback. That callback runs on the UI thread once the worker has exited, so any commits still queued should already be posted. The open question is whether a stopped or failed preview should count as complete too. It probably should, since nothing more will arrive. A test should preview a table and then check that the model reports completion and the right table name.